When a conversion step runs out of memory, the converters end with only the step's usual failure line, such as "Compilation failed." Nothing says that memory was the cause, so a user cannot tell it apart from bad input or a read error. Running out of memory inside a step should be reported once on standard error, before the conversion's own failure line. A step that simply returns false, or one that succeeds, should still print nothing extra.

RunStep catches std::bad_alloc from the step and turns it into a false return, so the conversion goes on to print its own failure line. The cause is lost. I want the catch to print "Out of memory.\n" through DebugPrintf, which writes to standard error and needs no heap buffer. That matters because the heap has just failed. Printing from the catch in RunStep means every step reports this once and in the same place, so each conversion's failure path stays as it is. A plain false from a step must stay silent. So must a whole-file read that fails to get its buffer: it fails as a read does, so it gets a read-failure line and no out-of-memory line. The end-to-end expectations for memory-limited runs therefore now begin with "Out of memory." before the failure line.

The overload that takes the optional KidsObjDBFile probably goes through the same catch, but that needs a look. This unit test should pin that down. For both the false-returning step and the throwing step, I capture stderr around RunStep and compare it exactly: empty for the first, "Out of memory.\n" exactly once for the second. The object must still be released in both cases. The successful step must also leave stderr empty and keep its 10 objects.